Write1D and Write2D currently copy the whole data window into a newly allocated buffer on every call before handing it to the library. For large spectra, this doubles the memory a write needs. It can also make a write fail with "not enough memory" even though the script's byte array already holds exactly the right bytes.

Writes should send the byte array's contents straight to the library. The script's value must stay unchanged, and short arrays must still be refused before anything is written. The same pass should also bring the file's formatting in line with the project's current style.

Today writeCommand checks that the byte array covers the window and refuses a shorter one with a store parameter status. It then mallocs `window` bytes into scounts, sets scountsOwned, memcpys the array into that buffer and passes it to KAPwrite1dSpectrum or KAPwrite2dSpectrum. The comment above it explains why: the library might byte-reverse the counts in place, so the copy protects the script's value. The copy also adds a failure path that reports "not enough memory".

The lower layers are changing so that the write path no longer takes a mutable buffer. vornWriteSpectrum and the internal writeWindow helper now take `const void*` data. Whatever byte-order handling the write needs probably happens while the data is stored, not in the caller's memory. Once that holds, the defensive copy protects nothing. The byte array's bytes can be lent for the duration of the call and only read.

I could keep the copy but make it only when the file's byte order differs from the host's. That would still allocate for swapped files, though, and it would keep a rule about in-place mutation alive in this file. Making the read-only contract hold all the way down and dropping the copy altogether is simpler. scounts is a non-const `unsigned char*`, and the public write entry points may still take a plain pointer. So I point scounts at the array's bytes with a const_cast, which is sound only because the chain below now promises not to write through it. I rewrite the comment to say the library borrows and only reads the bytes.

Edge cases. The length check stays before the assignment, so an array shorter than the window is still refused with nothing written. I no longer set scountsOwned on this path. I still need to check that the flag is false here, and that any cleanup after the call does not free scounts, because freeing the Tcl byte array's storage would corrupt the value. Borrowing is only valid while the call runs, so nothing may keep scounts past the command. The typeWord built from sendian and stype is unchanged, so the library still learns the data's byte order the same way.

Alongside this I am reformatting to the project's style. That covers one-line functions split into bodies, switch cases on their own lines, template headers joined and long signatures rewrapped. The related library and test files get the same treatment, and none of it alters behaviour. KAPwrite1dSpectrum and KAPwrite2dSpectrum still need a look: their declarations should either take const pointers too or at least document that they do not write through the data.

The key test writes to a spectrum whose byte order differs from the host's and then checks that the script's byte array is byte-for-byte unchanged. A round trip through Read1D/Read2D should still return the written counts. A byte array one byte short of the window must still be refused and leave the stored spectrum untouched. An array longer than the window should be accepted, with only the window's bytes written.